Applying program data every frame costs too much when a program uses default-form (non-buffer) uniform blocks. Each apply walks every member of every such block to check whether its value object changed, even though values are almost always updated in place and nothing needs re-attaching. Setting a uniform by name on the hot path is also slower than it should be. I want apply and per-frame uniform updates to be cheaper. Behaviour must stay exactly the same: a value that is set in place, replaced with a new object, or removed must still reach the GL state correctly.

Right now `apply` calls `update_block` for every planned block that has a `block`. For a default-form block, `update_block` resizes `entry.attached` and compares the stored pointer with the current `uniforms[slot]` for each member, attaching only when they differ. This gives the right answer, but it is a per-member loop on every apply. In the common case a value is set in place, which keeps its object, so the loop finds no difference and does nothing. The plan rebuild also sits inline in `apply`. It runs only when the set of names changes, yet it probably burdens register allocation on every call.

The only event that makes a default-form block need attaching again is a value being replaced by another object under an existing name. That happens in the branch of `uniform(name, Uniform*)` where `find_slot` finds the name, deletes the old value and stores the new one. Adding or removing a name re-plans everything. So I replace the per-member pointer record with one counter on `ProgramData`, `replacements`, which that branch increments. Each `ProgramBlock` gets an `attached_at` count recording the counter value when it last attached everything. If the two are equal, the block needs no attaching, only applying. I start the counter at 1 and reset `attached_at` to 0 when the plan is rebuilt, so 0 means "never attached since the plan was made" and the first apply always attaches. With 64 bits, wrap-around is not a concern.

The counter is coarse: any replacement anywhere re-attaches every default-form block once. I accept that, because replacement is rare and the test on the hot path becomes one comparison instead of a loop. I do the check in `apply` itself, so a settled default-form block never enters `update_block`. The condition there has to keep calling `update_block` whenever `bind_point >= 0`. Those blocks take the earlier branch in `update_block`, which attaches everything, and I leave that branch alone. Sharing needs some thought. A `SharedBlock` used by two plans only ever receives the same slots' values from this data, so either plan attaching it again is harmless.

I am moving the rebuild into `rebuild_plan`, marked noinline, with the same logic as before except that it resets `attached_at` rather than assigning a vector of nulls. I am also splitting `find_slot`. The last-name fast path becomes inline in the header with a plain character loop, since names are short and calling memcmp costs more than comparing them. The map lookup becomes `search_slot`. `UniformBlock::apply` gets an inline path for the default-form case that applies each value directly, and everything else goes through `apply_buffer`. `UniformVector`/`UniformMatrix::set` switch to a fixed-size memcpy, which is fine because the source never overlaps the stored value.

The header has to declare `attached_at`, `replacements`, `search_slot`, `same_chars` and `rebuild_plan`. The uniform block header now needs the uniform header for the inline apply. Any other user of `attached` probably needs a look, but I expect this file to be the only one.

Tests should pin down several cases. After a first apply, setting a value in place and applying again must produce the new value in GL. Replacing a value with a different object must get it attached and applied. Removing a name and re-adding it must re-plan and attach. Two programs sharing one default-form block must both see replacements. Buffer blocks with `bind_point >= 0` must keep updating as before.